Converting a bank to .pbf cannot write the RAM samples out as WAV files. Users want an option that saves every RAM sample as a WAV file next to the output bank, with a stereo pair written as one stereo file, and has the saved bank play those files. This makes the bank portable and its sample data editable outside the program.

Writing WAV files means each file-loaded wave data entry gets exchanged for one that reads from the new file. Today the database can only add wave data and drop unused entries. The only cleanup is the loop at the end of DeleteSampleHeader, which erases every entry after index 0 whose base is -1; the ROM wave data at index 0 always stays. Nothing puts a new object into an existing slot. So I want ReplaceWaveData, which finds old by IndexOfWaveData and returns quietly if it is not in the list. It re-attaches every sample header that played old to fresh, using kAttachReference, and then moves fresh into old's slot. Keeping the slot keeps indices stable, which matters because the writer walks the list by index while it replaces. In a stereo pair, the right half is replaced first and the left is then fetched again through GetWaveData(i).

Merging code will also need to rebuild the list wholesale. So I add TakeWaveData, which moves the list out, and PutWaveData, which moves it back in and drops the RAM entries with base -1. I move the existing cleanup loop into PutWaveData, and DeleteSampleHeader calls PutWaveData(TakeWaveData()), so its behaviour stays the same. Tests should check that headers follow a replacement, that an unknown old is ignored, and that entry 0 survives the cleanup.